Summing several ranges or tables cell by cell with SUM is slower and uses more memory than it should. For each argument after the first, the running total is copied whole and a fresh result table is allocated and cleared, so a sum over many large triangles or columns copies every cell several times. I want multi-argument SUM to give exactly the same cells as now, with the same blank, not-available and non-finite handling, but without the repeated full-table copies and allocations.

Today FnSum's multi-argument path starts with acc as a copy of a[0]. On each later argument it copies acc into prev and calls Broadcast, which makes and clears a new output table, and then assigns that over acc. Each step therefore pays for one copy of the whole total and one freshly zeroed table. The cell rule itself is sound. Not-available wins, two blanks stay blank, otherwise the present values are added with a blank counting as 0, and a non-finite sum becomes not-available with value 0.

The header now offers BroadcastOwned. When an operand is passed as an rvalue and its cells line up one for one with the result's shape, it hands those cells to the result and skips allocating and clearing. I'll build the first total from a[0] and a[1], both lvalues, so nothing is lent there. After that I'll pass std::move(acc) on each step, so the total lends its cells forward. The contract is that the cell callback must write the whole cell, value and flag, and read the operands only through the references it is given. Because out may alias x, the callback has to compute the sum into a local before writing. It also has to set v to 0 on the not-available and blank branches, since a lent buffer is not cleared. That is why the lambda takes the operand values as parameters instead of capturing prev.

A lent total can lose its cells when the result's shape differs, for example when a scalar total meets a triangle. LinesUpWith rejects that case, and the code falls back to a fresh table. Tests should check several arguments of equal shape, a scalar mixed with tables, blanks against values, not-available spreading through, and overflow to infinity turning into not-available with a 0 value.